When a loaded file list has more than one file whose parent id is invalid, the check should report the first offending file (by id) and stop. Without a test for this case, a change in the order or behaviour of reporting could go unnoticed.

The data table for savesOnlyWhatLoads already has a row where one file (id 1) names a parent id 0 that is not valid. It expects the check message "Invalid parent id 0 of file id 1" followed by the list failure. What it does not pin down is what happens when several entries are broken. The validation might report the last problem, report all of them, or come out in hash order. The expected output should stay deterministic: only the first bad link, then the failure line.

I add a row with a third file, c.txt with id 2, whose parent is 9, which probably does not exist. The expected messages stay exactly as in the single-error row: only the message for file id 1, then listFailed. Nothing about id 2 or parent 9 should appear. If the validator walks the files in some other order or keeps collecting errors, this row fails. In that case the validation code needs a look so it stops at the first error in id order.